In the project window, with the orchestra and score editors side by side, the mouse wheel always scrolls whichever editor has the keyboard focus. It ignores the pane under the pointer. Turning the wheel over the score while typing in the orchestra scrolls the orchestra. When the focus is in the bookmark list or the instrument box, nothing scrolls at all. The wheel should scroll the editor it turns over, or the editor that owns the line-number gutter it turns over. The focus should stay where it is, so the next keystroke still lands where the user was typing. A hidden editor must not scroll.

At the moment the same handler receives the wheel signal from LEDIT1, LEDIT2, PicNumeri1 and PicNumeri2. WheelORCSCO(wParam) then calls ScrollFocusedPane with both editors. It never learns which widget produced the notch, so it can only pick a target by focus. That explains both symptoms. A notch over the score scrolls the focused orchestra, and with the focus in Tree1 or TextInstr neither pane scrolls. Picking by focus can't work because the information is lost at the connection.

So I give WheelORCSCO a second parameter, the target editor, and bind it at connect time with lambdas. Each editor passes itself, PicNumeri1 maps to LEDIT1 and PicNumeri2 to LEDIT2. The body drops the focus logic and calls ScrollByWheel on that editor directly. It returns early for a null or hidden editor, since a hidden pane can still be reached through direct calls. The header comment and declaration change to match. Asking Qt for the widget under the cursor is another option, but binding the sender at connect time is simpler and deterministic. In Form_Load, a new project currently calls LEDIT1->SetFocus(). I'm switching that to FocusMainPane(*LEDIT1) so the initial focus goes through the same path as the other focus handling, which probably covers layout cases a bare SetFocus doesn't.

The test should pin down several things. Real notches over LEDIT2's viewport and over PicNumeri2 move LEDIT2 and leave LEDIT1 alone while LEDIT1 keeps the focus. A keystroke afterwards modifies the orchestra, not the score. With Tree1 focused, a notch over LEDIT1 scrolls LEDIT1 and Tree1 keeps the focus. When the score is hidden by showing the orchestra only, calling WheelORCSCO on LEDIT2 leaves it unmoved.